The report file screens treat their folder's files inconsistently. The item-list chooser lists and reads whatever looks like a regular file, but the download action copies the file without the size limit that opening applies, and it overwrites the target in place. The report loader has its own reading routine with its own rules and messages. I want one consistent rule for what counts as a readable report file, including the size limit. Listing, opening, downloading and loading should all follow it, and a download should either write the whole file or leave the target as it was.

Today the chooser's readText asks fs::file_size, which follows links. It reports "the file cannot be read" on failure and rejects anything over kMaxReportFileBytes. Then it slurps the file through an ifstream without checking whether the read failed. The folder listing keeps any entry for which entry.is_regular_file() holds and the name passes isReportFileName, so links to regular files are probably listed too. Download is a plain fs::copy_file with overwrite_existing. It applies no size check and no file-kind check beyond the listing, and it writes directly over the chosen target. The runtime report loader has a separate readWhole built on ::stat and S_ISREG, which also follows links. It uses different messages, "File Not Found" and "Access Denied".

The cause is that each place rolls its own check. I am moving both into a shared core helper. readPlainFile takes a path, a byte limit, the text and an error, and isPlainFile answers whether a path is a plain file. The two call sites then agree on what "plain" means, probably a regular file that is not reached through a link. I should confirm that against the helper's definition. readText shrinks to a one-line call that passes kMaxReportFileBytes. The listing switches to isPlainFile, so what is shown matches what can be read. LoadReport calls readPlainFile in place of readWhole, and readWhole and its includes go away. I could have patched copy_file with extra checks, but that would keep a third path with its own rules.

For download, I read the source through readText and write the bytes with metafile::writeFileAtomically, which the file already includes. A failed write should leave the old target in place rather than a half-written one. I ignore the returned bool and rely on error being filled. That holds only if writeFileAtomically sets error whenever it fails, which needs a look. The message shows whenever error is non-empty. A file over the limit, or one that is not plain, now fails to download with the reader's message instead of copying. The error texts users see in the loader will change to whatever readPlainFile reports.

Tests should pin down several cases. A file one byte over the limit is refused by open, download and LoadReport alike. A directory or link whose name passes isReportFileName is not listed. A downloaded file is byte-identical to its source. A failed download leaves an existing target untouched.